When I build or export a project, the window gives no lasting sign of what happened. An alert shows only when something goes wrong. A successful build does not say where its output went. A cancelled build and an export that stops partway leave nothing behind. I want a line at the foot of the project window that states how the last build or export ended: finished with the output folder, cancelled, or not finished with the target folder. The path should be selectable so I can copy it.

Today buildProject returns true or false and records builtProjectIndex, and the export action writes files or stops. The user sees the result only through alerts, such as "Unable to perform syntax check" with its Build Anyway and Cancel choices. Once an alert is dismissed, or when nothing goes wrong, the window holds no record of the outcome or of where the output is. The cause is that no persistent feedback surface exists.

I plan to add a QLabel to the main window's status bar, with the size grip turned off, and set its text at each point where a build or export reaches an outcome. An alert on success would be noisy and modal. QStatusBar::showMessage would replace or expire the message and cannot be selected. A permanent label can keep its text, allow selection by mouse, and carry an accessible name. A small helper that finds the label by object name on the window keeps each call site to one line and does nothing if the window or label is missing. The build path gains messages for several outcomes: an edit that cannot be committed, syntax errors (with singular and plural wording for the count), the cancel choice at the syntax-check alert, and a finished build. Export needs matching messages for success and for an export that does not finish. Because the label is built just before hideUI(), I probably need to check that the status bar is visible once the project UI is shown.

The tests should read the label the way a user sees it. The helper looks the label up by object name and returns its text only when it is visible. Otherwise it returns a placeholder, so a hidden or missing line fails with a readable value. In the existing syntax-check test, the Cancel answer should leave "Build cancelled." After Build Anyway, the line should read "Build finished: " followed by the absolute folder of builtProjectIndex. The test also pins that this folder is the project's kr-web folder.

For export, a successful run should read "Exported to " plus the chosen target. Choosing the project's own web folder as the target is a ready way to force an export that stops. The line should then read "Export to <folder> did not finish." I compare exact strings because they are the user-facing text.